With `--output` and `--removed-output`, the command line apparently writes every table as text, whatever the file is called. A user who asks for `result.xlsx`, `result.ods` or `result.dbf` should get that format, and reading the file back should give the table it came from. A .dbf can only be saved from a table opened from a .dbf. Any other source must be refused with a clear message before either file is written. When saving a .dbf, the user should choose with `--dbf-removed` whether removed records are left out or kept and marked deleted.

The CLI test fixture already covers text output. `DeleteAndOutputWriteTheRemainingTable` checks a CSV with quoted fields and CRLF line ends. As far as I can tell, `--output` goes through the document's text saving without looking at the extension. The document side now has what the CLI needs. `SaveFormatOfFileName` maps .csv and .txt to CSV, .xlsx and .ods to the workbook formats, and .dbf to the DBF format the caller passes. It lowercases the extension with `AsciiLowered`. `SaveAs` and `SaveRemovedAs` then dispatch to CSV, workbook writing or the DBF row copier. The CLI probably needs to parse `--dbf-removed`, resolve both output names to formats, and call these instead of the plain save. How it should handle an extension that maps to nothing still needs a look.

The ordering is the part that matters. If `--output` is valid but `--removed-output` asks for a .dbf from a CSV source, nothing may be written at all. So both formats, and the DBF-only-from-DBF rule, must be checked up front, before either save. That is the reason for checking against the document's source format rather than letting the DBF copier fail partway. The refusal should exit with status 1 and print "tabulku DBF lze uložit jen z tabulky otevřené ze souboru DBF". An unknown `--dbf-removed` value such as `keep` is a usage error and should give status 2, like other bad arguments.

For the workbook formats, I want a round-trip check rather than byte comparisons. I run `--json` with the same keys and `--delete` on the source, then cut out the portion from `"table"` up to `"columns"`. That must match the same portion when reading the written .xlsx or .ods back with `--json`. The removed output is also a workbook, so reading it back should show the `"JAN","brno"` row. The loop runs over both extensions under `SCOPED_TRACE` so a failure names the format. The removed-output name contains a space, which also exercises quoting.

The DBF path needs a source with a duplicate. I copy the test data's `db3_people.dbf` and its `.dbt` memo into the temp folder. I read the header length from bytes 8–9 and the record length from bytes 10–11, little-endian. Then I append a copy of the first record after the third and set the record-count byte at offset 4 to 4. With `--key 1 --delete`, that appended record is the one removed.

The drop output should read back with "Záznamů: 2" in the summary. Its `.dbt` companion should sit beside it, since the memo goes along in every case. The flag output should also report "Záznamů: 2", because a deleted-marked record is not counted. Its size must equal the source's exactly, since every record keeps its place. Those checks fix the two `--dbf-removed` behaviours and the memo handling from the user's side, without repeating the byte-level checks of the DBF copy tests.